areamean writes Subbasin_P.txt, Subbasin_E.txt, Subbasin_T.txt and, with --csv, the matching CSV files one after another. If a run is stopped partway, the output folder holds a mix of old and new results with no sign of it. Nothing stops areamean and gridrun from writing the same output folder at once. A file size limit can kill the program instead of producing a normal error. Odd bytes in arguments or errors go raw to the terminal. The files of one run should be replaced all together or not at all. Concurrent runs should wait, or refuse with --no-wait. An interrupted run should be completed before the next one starts, or on its own with --recover.

Right now main in areamean checks the project root, reads the grid geometry, counts subbasins and stations, computes the Thiessen means, and then calls write_subbasin_series. That writes the P and E text files, plus the T file when temperature is used, each through write_text_file. Afterwards main calls write_subbasin_csv separately if --csv was given. Each file is written on its own. Whatever write_text_file does for a single file, nothing ties the three or six files together. A crash, a kill, or a full disk between two of them leaves Subbasin_P from this run next to Subbasin_E from the last one. A reader has no way to tell. Nothing coordinates with gridrun either, and it writes into the same output folder.

The fix I want is a result set that is committed as a unit. write_subbasin_series takes a with_csv flag and puts every file, text and CSV, into one ResultSet, then calls commit once. So the separate CSV call in main goes away. The result_set code writes temporaries named ".NAME.tmp.PID.N" beside the final names. It keeps a journal that starts with "result set journal 1". It renames the temporaries into place and syncs the folder. If a run dies during the renames, the journal lets recover_result_sets finish the job later. I could have kept per-file atomic writes and only added a lock. That still leaves the mixed-set problem on interruption, so the journal is the part that actually answers the complaint.

For concurrency, main takes an OutputFolderLock on paths.output_folder() right after check_project_root and before reading any input. gridrun takes the same lock, so the two programs exclude each other. By default the lock waits. --no-wait sets Options::wait to false so the run refuses instead, which suits scripted runs that should not hang. Recovery runs under the lock, first thing, in every run. That way a half-finished set from an earlier run is completed before this run starts. With --recover, main prints describe_recovery for the output folder and exits. Its exit status depends on whether flushing stdout succeeds. It does not read the grids at all.

There are a few smaller fixes in the same spirit. treat_file_size_limit_as_write_error is called before the try block. Probably it makes an exceeded file size limit show up as a failed write instead of a signal that kills the process mid-commit. Usage errors, unknown options and caught exception texts pass through hydro::printable, so stray control bytes in an argument or path do not reach the terminal raw. The banner, the --quiet handling and the run-time line are left alone.

For edge cases: when temperature is not used, no T file joins the set, and the CSV files join only with --csv. The temporary-name matching checks the folder and the exact ".NAME.tmp." prefix with numeric PID and counter parts. That way recovery does not touch unrelated dot files. The folder sync tolerates EINVAL and EROFS. gridrun needs the same options, usage text, lock and recovery call, and I am making those changes in parallel. Any other callers of write_subbasin_series or write_subbasin_csv still need a look because of the new signature.

Tests should pin down several things. A run stopped after some renames must be finished by the next run or by --recover; the stop_after_renames counter looks like the hook for that. --recover must print its report and not touch the inputs. --no-wait must fail while another process holds the lock, and a plain run must wait. With --csv, all six or four files must come from the same run. An unknown option with control bytes must come out printable with exit code 2.